When a whole new text is swapped into the storage, for example by a Replace All, its undo, or loading a large file, rebuilding the uncoloured attribute runs costs milliseconds per MiB on the GUI thread. Keys typed meanwhile stall. The rebuild should be cheap, and coloring and editing afterwards must behave exactly as for any other text.

Both the constructor and exchangeText seed the fresh attribute runs with m_attributes.replace(0, 0, m_text.size(), TextAttributes()). For a large text that ends up as many small blocks. Going through the general replace means each run is looked up and the runs behind it are shifted as it is inserted, so the cost grows with text size. That is what makes a whole-text swap slow. The runs container has a front-to-back append, and I will use it for this case, since there is nothing before or after to merge with. Releasing the old runs on a worker stays as it is. I will leave a comment at exchangeText saying why append is used.

A test should swap a text of several million units into a storage that held coloured and underlined text. It should check that every run is plain and that together they cover the length. Then it should colour and edit across what were block boundaries and check that the colour lands exactly where asked.